ChatSession hands out its ChatConnection and TranscriptPacer, so tests and the window reach into its parts to learn connection state, bytes received and whether everything is shown. The connect timeout can't be chosen per call either. Watchers should be able to ask the session these things directly, and tests need a shorter connect timeout.

Today connection() and pacer() return the raw members. The harness finds the connection as a child named "Winsock1" and the pacer with findChild, then checks bytesReceived and isShowingAll itself. That ties every watcher to the session's insides. I'll replace the two getters with state(), bytesReceived() and isShowingAll(). Being "all shown" has to mean nothing is left at the socket (bytesAvailable is zero) and the pacer shows everything it holds, because checking the pacer alone would say true while a flood still sits unread. connectTo gets a timeout that defaults to ChatConnection::connectTimeoutMilliseconds, so the endpoints the window gets can carry one.

receive() only reads when the pacer has room or the state is Error. showFailure loops on receive(), and that depends on the Error check to drain the socket. I'll pull the unconditional read out into a private take() that returns whether it read anything. showFailure can then loop on take() directly, and receive() just guards it. The tests should pin down four things: a flood waits at the socket, log-off drops what is waiting, and both send and failure first show what arrived before them.